The Queries window can list members who are expiring or who have unpaid dues, and it can sort them, but none of that reaches the main window. So labels and exports can't be made from a query result. A button is wanted that closes the Queries window and makes its lines, in their shown order, the main window's list. The main window should then say what that list holds.

Right now ReportWindow is a QDialog that openReportWindow runs with exec() and then throws away. Its ReportModel holds the records it lists, and outside code can already reach them through report(), but the window doesn't remember which query produced them. I'll add a useList handler that just calls accept(), so exec() returns Accepted. I'll also expose listedRecords(), which returns report_->records(). That keeps the sorted order the user sees rather than store order. The main window then calls listRecords on ListedMembers, passing those records.

For the summary under the list to describe them, the window also has to carry a Listing. So listQuery records DuesNotPaid, or ClubExpiresBefore or LicenseExpiresBefore with the parsed date, and listAll resets it to the default. When the date doesn't parse, listing_ must stay as it was, because the records don't change either. The dues case comes first and ignores the date box.

A test should click the button after sorting. It should check that the main list matches the report's order and that the summary line reads right.